Two early-return guards in the rendering entry points, one in renderStrokesWith and one in RenderFile, are written as single-line ifs that run well past the usual line width. They are hard to read and break the file's formatting. Reformat them to match the project's style, with no change in behavior or in error messages.

In renderStrokesWith the check for a backend without a Strokes callback returns an UnsupportedBackend error on the same line as the if. In RenderFile the failed-open check returns an InputOutput error built from the filename and detail::systemText(errno), also on one line. Both lines are far longer than the surrounding code, and probably longer than the formatter's column limit. The nearby null-backend check returns unsupportedBackend(name) and fits on one line, so it can stay as it is.

I could wrap each long string concatenation across lines instead. Putting the return in a braced block is cleaner, though, because it keeps each message on a single line and makes the guard easy to scan. The error codes, message text, and control flow stay exactly the same. errno is still read right after open fails, before any other call. No test needs to change; the existing tests for the missing-strokes backend and the unopenable file should still pass with identical messages.